A grid cell can record only one source row, meaning the row whose value the cell repeats. After a file is loaded, the file cannot say which standard gave a sample's efficiency. Every standard row that shows that value is an equally good source, and one row cannot express that. Cells should be able to carry a set of source rows, stored without duplicates and in order. That set should last under the same rules as today's single source: it survives while only its writer rewrites the cell, and any other write clears it. A copy of the grid should keep it.

Today each DishGrid cell holds an optional source row. setCellFrom stores it before comparing the text, and setCell passes nothing, so any other writer clears it. setClip resets it on every cell it pastes into. The normalising readers pass the cell's own source back in, so turning commas into points keeps the cell the standard's. The limit is one row. I want to record every standard that shows a value after a load, and a single optional cannot hold that.

I'll make the source a set of rows, stored as a vector under a SourceRows alias. cellSources returns an empty vector for a cell with no source and for any position out of range. setCellFrom takes the vector and sorts it, then drops repeated rows before storing. That way callers can pass rows in any order, repeats included, and comparisons stay simple. I could have kept the optional and added a separate list, but then the writing and clearing rules would live in two places. An empty vector already means "no source", so setCell can pass an empty list and setClip can clear the vector. The evaluation still has one efficiencySource, so I need a small helper that turns it into a list with one element or an empty one. writeNormalised and the comments in the header and the reader move to the plural.

The table test has to pin down the normalisation. Seeding the cell with {5, 3, 5} should leave {3, 5}. A rewrite by the writer with {5, 3} keeps it. Writing another cell keeps it, while the same text typed over it and a paste both clear it. Out of range gives an empty vector. The reader test checks that normalising a cell keeps {2}.